The band splitter's 12 dB and 24 dB paths are two near-identical copies of the same stereo loop. Both copy the channel state into locals, run each sample through a split stage, write low, mid and high for left and right, and store the state back. The only difference is which split stage they call. That duplication makes it easy for the two slopes to drift apart when the loop changes. I want one shared loop for both slopes. Output and filter state across blocks must stay bit-for-bit the same as now, and the public process entry point must not change.

Right now `process` switches on the slope. For `slope6dB` it calls `process6dB` once per channel. For `slope12dB` it calls `process12dB`, and any other value goes to `process24dB`. The two stage functions have the same signature and the same body apart from the split stage they call. Each copies `left` and `right` into local `Channel` values so the state can stay in registers without aliasing the outputs. Each loops over `numSamples`, gets a `Frame` per channel from `split12dB` or `split24dB`, writes the six output arrays, and assigns the locals back to the members. The chosen split stage is the only thing that differs.

I plan to turn that loop into one private member template that takes the split stage as a callable parameter. `process` will then pass `split12dB<Channel>` or `split24dB<Channel>`. I rule out a runtime slope check inside the loop, because it adds a branch on every sample in the hot path. I also rule out a macro, which would hide the shared loop instead of making it explicit. There is one thing I want to check. Both template arguments will probably decay to the same function-pointer type, so there may be only one instantiation that takes a pointer. The constant argument should still let the compiler inline the call. If it doesn't, wrapping each stage in its own lambda gives each one a distinct type and makes inlining much easier for the compiler.

`process6dB` stays as it is, since it works per channel on a different structure. The local-copy and write-back pattern has to stay exactly as it is, including the comment that explains it. With `numSamples` of zero the loop body never runs, and the state is written back unchanged, which matches current behaviour. Any slope value other than 6 or 12 dB still falls to the 24 dB chain.

Other things need to change too. In the header, the `process12dB` and `process24dB` declarations get replaced by the template declaration, with a short comment saying it runs both channels through the 12 or 24 dB chain. The template is private and only instantiated in this source file, so defining it there is enough. `process` will move below the template definition, although the declaration in the class already lets it use the template from above. Any other callers of the removed functions probably don't exist, since they were private, but I'll grep to be sure.

A test should feed the same stereo input through both the 12 dB and 24 dB slopes and compare the low, mid and high outputs exactly against reference outputs captured before the refactor. It should also split the input across several blocks of different sizes, including an empty block, so that state carried between calls is pinned down as well as per-sample output.